The graph writer keeps its own copy of the current pen width alongside the drawing device's. A drawing that temporarily changes the pen and then restores it can leave the two copies disagreeing. The device should be the single place that knows the current line width.

Today VeltPen computes the pixel width from PenWidthPixels and stores it in the member DevLineWidth. It then uses that member for DashPatterns and for VeltDev->SetLine. The backends now remember what they were last told and report it back: line width, line style, fore and fill colour, and fill style. Code that needs to change the pen for a while and put it back can therefore ask the device. That makes the extra copy in VeltCls a second source that can go stale. The private DevicePaint struct is going away for the same reason.

I'll compute the width into a local and pass that same value to both DashPatterns and SetLine, so dashing and the device stay consistent. The DevLineWidth member then probably goes, and any remaining readers of it still need a look. DevLineStyle is still set in the non-tracer branch and passed to SetLine, so I'm leaving it alone for now. A test should check that the recording backend's SetLine gets the computed width and that LineWidth() reports it afterwards. It should also check that the dash patterns for a styled pen are unchanged.